Two widgets, SizeHintGate and FoldingClipView, each keep their own copy of the same pattern. They remember the last size hints passed to the parent, compare the new ones against them, and store them. The pattern should live in one place, so the "pass on only if changed" rule and its "first request always passes" behaviour cannot drift apart.

Today SizeHintGate holds an std::optional<Hints> m_passedHints. setChild resets it, and passOnIfChanged compares currentHints() against it, returns early when they are equal, and otherwise assigns the new hints before adjusting the size policy and calling updateGeometry. FoldingClipView::event runs the same compare-then-assign dance inside its LayoutRequest branch. Because the optional starts empty, the first request never equals it and is always passed on. Both headers document that with nearly the same comment.

I'm moving this into a small platform::PassedOn<T> template in PassedOn.h. Its changesTo(value) reports whether the value differs from the stored one and records it in the same step. Its forget() empties it again. Callers then cannot compare and forget to store. The header swaps the optional include for the new one. A test should check that the first changesTo is true, that a repeat of the same hints is false, that different hints are true, and that after forget() the next call is true again.